The host's log file only ever grows: every start appends to it, and nothing rotates it, so it can grow without limit on a user's disk. At startup the host should move a log that has grown past a size limit aside to a single older copy and start a fresh one. Several hosts may start together, so the rotation must happen only once and lose no line. On Windows, a log that another host still holds open should be appended to and rotated at a later start.

Today the platform layer can open, replace and rename files, but it has no way to ask an open file for its size, and no way to serialise processes that touch one path. Without serialising, two hosts starting together could both see a large log, both rename it, and the second rename would overwrite the first old copy. So I want two primitives in this header. The first is fileSize on a NativeHandle: fstat on POSIX, GetFileSizeEx on Windows. The second is a move-only FilePathLock that lockFilePath returns and that is held until it is destroyed, with a bounded wait. Locking the log file itself would not work, because the file gets renamed away and made anew while the lock is held. So on POSIX I take flock on the parent folder, polling with LOCK_NB until a deadline. On Windows I use a named mutex in the Local\ namespace, so it covers only one session. Its name is a hash of the full path, upper-cased the way Windows compares file names. If the mutex comes back abandoned, the caller takes it anyway.

Edge cases: a path with no slash locks ".", and a path under root locks "/". On Windows, renaming the log fails while another host holds it open, so the host should append instead. The log-opening code needs to hand back the path it opened, so that rotation knows which file to rename.

Tests should check that a log of exactly the limit is kept and that one byte more is rotated. They should check that a held log on Windows is appended to and then rotated at the next start, and that hosts starting together rotate once and lose no line.